The grid test's mouse-wheel section sends each wheel message and then checks CurrentRow in a separate statement. A check could drift from the turn it belongs to. Each check should read as "after this turn, the row is N," so the test is easier to follow and keeps its meaning when someone edits it.

Right now the lambda `wheel` in KeysWheelAndScrollBarsMoveTheCurrentCell only sends WM_MOUSEWHEEL with the given delta to grid->Hwnd(). After each call, a separate EXPECT_EQ reads grid->CurrentRow(). The expectations are 5 after 120, still 5 after 60, and 7 after -240. The sending and the checking sit on separate lines, so their pairing depends on order alone.

I'll have the lambda send the message and then return grid->CurrentRow(). Each check then becomes EXPECT_EQ(wheel(delta), row). A short comment will say the lambda yields the current row after a wheel turn. The deltas and expected rows stay exactly as they are. That includes the half-notch 60 that leaves the row at 5, which is the edge case worth keeping pinned. Behaviour is unchanged, so nothing outside this test needs touching. The scroll-bar section that follows stays as it is.